URLs in the config file whose host contains a non-ASCII character, such as a symbol like a snowman, are not handled the way browsers handle them. They should be accepted and their host converted to the punycode form a browser would use. That way configured URLs match the addresses users actually see.

The file-case table in this test feeds TOML snippets through the config reader and compares a summary string such as "main=url[...]". The cases cover plain ASCII hosts, URL lists, empty lists, inline tables and ignored keys. Nothing exercises a host made of a Unicode code point. A symbol like U+2603 is probably rejected by the URL parsing path, or passed through unnormalized, because strict IDNA rules disallow symbols while browsers following the WHATWG URL standard map them and emit xn--n3h.

I want the parser's host handling to follow the browser behaviour for these characters, not strict IDNA. That is the fix outside this table, and the exact code path still needs a look. The test should pin down that "https://\u2603/r/" comes out as https://xn--n3h/r/ with the path kept intact. I'm inserting it alongside the existing URL cases so the expected summary format stays the same.